The File menu's Print… item and the Help menu's About… item do nothing. They show up and Print… is even enabled once a puzzle is loaded, yet choosing them (or pressing Ctrl+P) has no effect. Users need to be able to print: a solver wants the puzzle page as it stands, and a constructor wants to pick which layouts go to the printer. About should open the program's about box. Print and Printer Setup also ought to work on the same printer, so a choice made in setup carries over to the printed job.

Right now the main form's menu table gives Print1 and About1 no handler. Print1 has a null callback but carries EnableRule::Loaded and Ctrl+P, so it lights up and does nothing. About1 has only a caption. The form's Printer() also lazily creates its own QPrinter in HighResolution mode and keeps it in a private `printer` member. The printing code I'm bringing in draws on a QPrinter through a canvas, so a printer owned only by the main form would leave the print forms and Printer Setup each holding their own. I'd rather have one program-wide printer from the core printer unit. Printer() will return ProgramPrinter(), and the member goes away from the header.

For Print1Click the split follows the mode. A solver has nothing to choose, so when Mode is ModeSolve I'll call ZpxPrintForm->PrintForSolver() inside runUnderNotice with NoticePrinting, which shows a notice while the job runs. Any other mode opens ZpxPrintForm as a modal dialog so the constructor can pick layouts. I considered always opening the dialog, but solver printing is one fixed page, so the extra step gains nothing. About1Click just runs ZpxAboutForm->exec(). Both handlers need declarations in the form header, next to PrinterSetup1Click and the help handlers.

Other places need to change as well. The window-creation routine has to build ZpxAboutForm, ZpxPrintAnsForm and ZpxPrintForm, or these handlers will dereference null globals. The main form needs includes for the program printer, about and print units. After a puzzle loads, ZpxPrintForm->ClearTitle() should run so a title typed for the last puzzle doesn't carry over to the next one.

Some edge cases. The print dialog stays unreachable until a puzzle is loaded, because the Loaded rule still gates Print1. With no system printer, the canvas writes each job to its own PDF file. Whether that happens depends on how ProgramPrinter sets things up, so I need to confirm ProgramPrinter calls usePdfOutput in that case. A printer that refuses a job raises PrintError, a runtime_error. I still need to check that runUnderNotice or the caller reports it and doesn't let it escape the menu handler.

Tests should pin down several things. Triggering Print1 in solve mode prints without opening the dialog. In construction mode it opens the dialog. Printer() returns the same object as ProgramPrinter(), so settings made in Printer Setup reach the printed job. A headless run with no printer should produce a PDF file per job, listed in the canvas's files. Loading a second puzzle should clear the print title.